Each platform's window for a form keeps its own list of the form's components and searches it by name. The form itself owns nothing and has to ask the window. Small helpers are also copied between files and back ends: the scaling of description sizes, centring a window on its screen (also in the message box), finding a window's client area (also in the hourglass code), and wiring a file-drop handler. I want the form to own its components and find them itself, with a defined teardown order against the window. Each shared helper should live in one place, so the back ends and Qt files cannot drift apart.

Today the Qt TNativeForm builds each label, edit, button, speed button, menu item and file dialog and pushes it into its own components_ vector. It then answers Find by walking that vector. The Win32 TNativeForm does the same with its own components_ and its own Find. Both back ends also define an identical Scaled in an anonymous namespace. On the Qt side, CentreOn and the screen-centring branch of Centre repeat code the message box's showEvent also spells out. Screen.cpp carries a private ClientArea that matches the client-area choice the form makes in its constructor.

What the components are belongs to the form, not to whichever back end drew them. So I move ownership into TForm. It gets a private Add that takes a unique_ptr and returns a reference, and TNativeForm becomes its friend. TForm already declares Find, so the search can live there once, and both back ends drop their copies. I declare components_ after native_ in TForm so they are destroyed before the window they wrap. That is the order I want, because each component holds a pointer or handle into it. Because Add hands back a reference, AddControl can keep a local component pointer for controls_ or children_ instead of reading back() off a vector it no longer has.

For the shared helpers I weighed keeping each copy local against giving each a single home. Scaled works on description coordinates, so it fits as an inline beside DesignTextHeight in the description header. That pulls in cmath there, and the Win32 file no longer needs it. The centring code goes into a small window-placement header used by both the form and the message box. The Qt Centre still centres on the owner's frame for OwnerFormCenter and otherwise calls the screen variant. While there, the message box class can become file-local behind a plain ShowMessageBox function. For the client area, I turn the constructor's logic into a public ClientAreaOf: the central widget of a QMainWindow if it has one, otherwise the window itself. The constructor sets clientArea_ through it, so a QDialog is still its own client area. Screen.cpp then uses the same function instead of its private copy, which keeps the hourglass covering exactly the area the controls sit in.

The two file-drop blocks, one for the window and one per edit, differ only in the event and the target. A BindDrop that returns early on a null event and otherwise installs the TFileDrop and records the target in dropTargets_ removes that copy. Edits keep setAcceptDrops(false) so dropped text is never typed in.

Edge cases: a form with no onDropFile must still get no drop target. An edit without a handler must let a drop fall through to the form's handler, as before. Menu items and file dialogs go through Add without a controls_ entry, just as they had no entry before. I still need to look at the Win32 destructor and anything else that reached into components_ or the back end's Find.

A test should check that every described control, menu item and dialog is found by name through the form, and that looking up a missing name gives null. It should check that a form closes cleanly with components torn down first. It should also cover that an owned form centres on its owner and an unowned one on its screen, that a message box still centres, and that the hourglass covers a main window's central widget but a dialog's whole window.